The grid's in-place editing handles only text. A column whose editor is set to a drop-down list, an editable combo or a check box shows nothing useful when the user starts editing. I want those cells to open the right control over the cell. It should be filled from the grid's combo strings and start on the cell's current value. An untouched combo, or one left with Esc, must leave the cell exactly as it was. Applications also need combo-change notifications, with the item's attached object, and a way to read or set a cell's position in the combo list.

Right now this part of the grid does very little. `CreateEditor` hands back the text editor and `NormalEdit` casts `InplaceEditor()` to `TProInplaceEdit`. Every editor kind other than text has nowhere to go. Nothing decides per cell which editor to open, so the combo and check-box kinds never show their control and never write back.

I'll override `CanEditShow` as the decision point. First it asks the base class, then maps the current column through `BaseCell`. A negative X means no real cell, so it refuses. One stale state needs care: `FEditMode` can still be set when the cell moved under an edit that never committed. If there is no special editor and the inplace editor isn't visible, I clear the flag so the next edit starts fresh. Cells that carry a control graphic, and the `edNone` and `edDataCheckBox` kinds, never open an editor. For the remaining kinds I snapshot the text into `FCellCache`, start from `FDefaultEditor`, and let `GetCellEditor` override it. The text kinds (normal, numeric, float, case, password, valid-chars) return true so the ordinary editor appears. Anything else goes through `ShowSpecialEdit`, and I return false so the text editor stays hidden.

The combo and the check box are each created lazily, once, parented to the grid, and kept hidden and disabled until needed. I chose this over building them per edit, because building them each time would churn controls and lose state. The combo is refilled with `AddObject` on each show so the attached objects survive for the change event. `OnGetEditorProp` runs after sizing so the application can adjust the control.

The edge cases are mostly in the drop-down list. If the cell's text isn't among the items, I fall back to `FComboIdx` when it is in range. Otherwise I use item 0 when the list is non-empty, and only in that last case is the change announced. The announcement reports the selection but doesn't store it. `FComboTouched` is reset after setup so programmatic selection doesn't count as an edit. On commit the combo text is stored only if the combo was touched and the real column is valid. `StoreEditValue` pushes the edit text through the base grid only when the column is displayed, and always sets `Cells`. The check-box branch here only hides the control and clears edit mode. Whether its value reaches the cell elsewhere, probably through the check box's own handler, still needs a look. `PostEditDone` fires once, guarded by `FEditActive`. `FireComboChange` checks the index before fetching the item's object, so a -1 or out-of-range index passes nullptr.

The combo-string helpers, removing a string and setting the selection by string, return false when the string is missing rather than failing. `ComboIndex` and `SetComboIndex` call `OnGetEditorProp` first so the list matches that cell, and an out-of-range index writes nothing. `EditorWantsTab` becomes true when `goTabs` is set or a validation handler is assigned.

Other pieces must follow. The header needs the new members and events: `FEditCombo`, `FEditCheck`, `FComboTouched`, `FComboIdx`, `OnComboChange`, `OnComboObjectChange`. `TGridCombo` has to set `FComboTouched` on user changes and route Esc and focus loss to `CommitSpecialEdit`. The grid's destructor or ownership handling also needs checking.

Tests should cover several behaviours. Opening a combo-list cell whose text is absent from the list should select item 0, fire the change event, and leave the cell text unchanged. Closing an untouched combo should write nothing, while picking an item should write it. A `FComboIdx` fallback should raise no event. The object-change event should carry the right object. Graphic and `edNone` cells should stay read-only. An edit interrupted by a cell move should start fresh the next time.